When the password list is revealed, screen captures, screenshots and screen-sharing sessions record every plaintext password shown in the main window. While passwords are revealed, the window should stay out of such captures, or at least show black in them. It should return to normal once the passwords are masked again.

Today EntryTable::revealPasswords marks each row revealed, repaints, and optionally asks the host to start the reveal timer. maskPasswords does the reverse. The host is never told that plaintext is on screen, so the window has nothing to act on. Only the Win32 host can set display affinity. So I'll add a virtual passwordsShown(bool) to TableHost with an empty default body, so other hosts keep compiling. EntryTable calls it after repainting in both paths. MainWindowTableHost overrides it.

For the override, WDA_EXCLUDEFROMCAPTURE is the better choice, since the window just disappears from captures. Older Windows builds probably reject that value, so when SetWindowDisplayAffinity fails I fall back to WDA_MONITOR, which shows black instead. Masking restores WDA_NONE. This has to work whether the passwords are masked by the timer or by the toggle. The RecordingHost in the tests should record each call. The toggle test should pin down the exact sequence: true, then false.